When a slider is dragged, each change handed to the lighting writer can take a long time to show up on the keyboard. A change made while a batch is in flight waits for that whole transfer to finish, including the keyboard's pause before the end, and then for a whole new transfer. The writer should instead write a change that arrives during that pause into the open transfer, so it lands about one pause after it was made. A stream of changes that never stops must still be committed to the keyboard from time to time.

Today the worker thread in LightingWriter::Run takes the dirty bytes, drops the lock and calls Send. Send opens a session, begins a transfer, writes every run, and calls EndTransfer, which waits the 10 ms pause and then sends the end. A change made during that pause is only marked dirty again, so it waits for this end and then for a full begin/write/pause/end of its own. The keyboard restarts its commit pause on any write. That means I can write a late change into the still-open transfer and save almost a whole cycle.

My plan is to split Send into SendTransfer, which owns the begin/end and loops, and SendWrites, which only emits the runs. After each round of writes I record the time of the last write and wait on wake_ until lastWrite plus the pause for more dirty data. If nothing arrives, or we are stopping, I close the transfer. Because I have already used up part of the pause while waiting, CommandSet needs an EndTransfer overload that sleeps only until lastWrite plus endTransferPause. It also needs an accessor for that pause. I considered keeping the fixed-wait EndTransfer and skipping the merge, but then a dragged slider keeps paying two pauses per change. The lock handoff has to be explicit: SendTransfer gets the unique_lock released and returns it held, and the header comment must now say where a late change goes.

The edge case is a caller that never stops writing. Every write restarts the pause, so the transfer would never end and the keyboard would never commit. I cap a transfer at 100 ms from opening, which is about ten commits a second and still reads as a live preview. Past that the loop stops taking changes, and any that arrive go to the next batch. Stopping also breaks the loop. Failures are still folded with FirstFailure across all writes and the end.

For tests, I hold the first WriteSettings and make a second change while it is held. After release and Flush, I check there was one begin, two writes and one end, and that the final value is the second one. A second test uses a command hook that makes a new change on every write. It requires that an EndTransfer arrives within a generous timeout, and that after the stream stops and Flush runs, the keyboard holds the last value. I also add a benchmark with burst lengths varied (seeded) so the last change lands across the writer's cycle.